The splash window's four labels are private, so tests cannot check the version, the "Now loading..." text, the web-site line or the credit line. The tip window already lets tests read its controls. The splash window should expose its labels read-only in the same way.

The splash window keeps Label1 to Label4 as private QLabel pointers, filled in the constructor by bannerLabel and placed with TwipLayout. Nothing outside the class can reach them, so a test has no way to confirm what the splash shows or where. The tip window already groups its controls in a public Controls struct and comments it as "controls ... tests look at". I'll follow that pattern here: a Controls struct holding the four labels, each with a short comment on what it shows, stored as m_ui and returned through a const ui() accessor. I prefer this to separate getters or public members because it matches the sibling window and keeps the members from being reassigned from outside.

The constructor then assigns through a local Controls reference, keeping the same names, texts and twip placements. The pointers start as nullptr and are set before layout.apply(). A test should build the splash and check that each label exists and carries its expected text, such as "Version 1.0b", "Now loading...", webSiteLine() and creditLine().